Bisection has no test showing that it stops when the per-thread work budget runs out. A search given a large iteration cap should end early with a "work limit" error rather than keep going. That behaviour is not pinned down today, so a regression could go unnoticed.

The bisect tests cover convergence, adjacent floats and a non-callable argument. None of them checks how the search behaves under the thread's WorkLimit. Figures probably run with a work budget, and a bisection allowed up to 500 iterations is the kind of loop that should notice the budget and stop. I want a test that sets work_limit just 20 steps past the current work_steps, runs bisect on the square_minus_two closure over the interval from 1 to 2, and expects the result to read exactly as error Unsupported("work limit").

The limit is thread-local state that other tests share. So I save the old work_limit and put it back straight after the call, before any assertion can fail, and I clear work_limit_hit. If I skipped that, a leftover hit flag or a tight limit would break unrelated tests. I also compare the whole repr string, so the test pins down both the error kind and its message.